Restoring a preset, or reading a preset bank, can leave things half-done. A stored state that is too short, or that the plug-in refuses (for example another plug-in's document), may partly change parameters or still count as restored. Such a state should either apply fully or change nothing and report failure.

Today `RestorePreset` and `UnserializePresets` call `UnserializeState` directly and only look at the returned position. The base reader probably sets parameters one by one, so a truncated chunk may change some before it runs out. ZANIQ's reader returns the frame's end even when it refuses the document, so that state counts as restored. Checking `LastStateApplied` afterwards would catch the second case, but by then the first has already changed things.

So I want a const, virtual `CheckState` that reads nothing into the plug-in. By default it only checks that one f64 per parameter fits from `startPos`. It uses int64 arithmetic and rejects a negative start. Formats of their own, like ZANIQ, override it. `UnserializeCheckedState` runs this check first, then reads, then requires `LastStateApplied`, and returns -1 otherwise. In the bank, a refused slot ends reading and returns -1, and that slot and the later ones keep what they had. Tests should cover: a short chunk, where the parameters stay untouched and `RestorePreset` returns false; a foreign ZANIQ document being refused; and a bank stopping at a refused slot.